Zip files from modern tools such as Python's zipfile mark non-ASCII names as UTF-8 with general-purpose flag bit 11. Extraction currently ignores that mark and writes those bytes as if they were Windows-1250, so "é.txt" lands on disk as "Ă©.txt" and Polish names come out garbled. Flagged names should be decoded into Windows-1250 before extraction. Unflagged names should keep being taken byte for byte. A flagged name that is malformed or uses a character Windows-1250 lacks should be refused with its own reason, not written under a mangled name.

Today ExtractAll takes every stored name as Windows-1250 bytes, turns "/" into "\", runs its checks for names that leave the target folder and for the full path exceeding 259 characters, and writes the file. The flags are never consulted for the name. So a flagged "\xC3\xA9.txt" becomes two Windows-1250 characters, and the host, which shows Windows-1250 names in UTF-8, ends up with "\xC4\x82\xC2\xA9.txt". The fix belongs in the entry reader, which decodes flagged names whole and marks the ones it cannot decode. ExtractAll then refuses a marked entry with a new result, UndecodableNameResult, and treats every other decoded name like any other name.

I am not adding a separate check for UTF-8 names inside ExtractAll. The decoded name has to go through the same unsafe-name and path-length checks, so it must become the ordinary name first. That ordering settles two edge cases I want pinned. "../ż.txt" decodes cleanly to "..\\\xBF.txt" and is then refused as UnsafeNameResult. An overlong "\xC0\xAF" must not decode to a slash at all, so "..\xC0\xAF" "evil.txt" is refused as undecodable and recorded as "..?evil.txt". In every refusal the reported name is the Windows-1250 form with "?" in place of what could not be decoded.

Length is the next trap. The 259-character limit counts characters of the full path, not stored bytes. "T:\out\" is 7 characters. Two runs of 120 "ż" joined by a slash are 481 bytes but only 241 characters, so 248 in total, and must extract. Two runs of 126 make 253 characters and 260 in total, which must fail with PathTooLongResult. A byte-counting implementation would wrongly refuse the first case, so the test needs both.

The undecodable inputs to cover are a cut sequence, a byte that starts no character (0xFF), the overlong slash, CJK characters and an emoji. The last two are valid UTF-8 but have no Windows-1250 form. For the unflagged side I want plain "é" bytes and the full Polish string both written byte for byte. The host name for the Polish one is easiest to state as plat::Cp1250ToUtf8(polish), so the test pulls in platform/textcodec.h. ASCII with the flag set must behave exactly as before, including the "/" to "\" turn.

Each case gets its own archive, a fresh count and a table of 3001 empty slots. On refusal, Run must return exactly one FailedEntry with the expected name and result, count must stay 0, and the out folder must be empty. On success there must be no failures, count must be 1, and table[1] must be "T:\out\" plus the Windows-1250 name. Reading the written file back needs a small helper, ContentOfUtf8Name. It builds the host path from a u8string so the UTF-8 name is not at the mercy of the narrow-string locale, which is probably why the existing Content helper is not enough here. The out folder is removed after each case.

The same behaviour has to reach the rest of the code. The reader tests cover the decoding itself, the undecodable mark and a zero byte in the name. The kxzip tool has to report result 8 for such names in test and extract, and list them with "?". The installer has to refuse such an entry before writing anything, with a detail line giving the reason. The hostile-archive cases need a local header that names the file in another encoding, or with a different UTF-8 name, to count as a mismatch.